The converter's signal-handling test starts the converter process itself, sleeps, sends the signal, waits and decodes the raw wait status, all by hand. That is a lot of low-level process code in one test, needs several extra system headers, and differs from how the other command-line tests launch the converter. Its status check also reads the termination signal even when the process exited normally. The test should still interrupt many runs at random short delays with SIGTERM, SIGINT and SIGHUP and check the same outcomes, but with far less plumbing and one plain exit status to check.

Today `Cli.Signals` runs 60 times, cycling through SIGTERM, SIGINT and SIGHUP. Each run calls `posix_spawn` on `ORVEX_CONVERT` with stderr opened on /dev/null, sleeps `random() % 4000` microseconds, calls `kill`, then `waitpid`. It then takes either the `WIFEXITED`/`WEXITSTATUS` branch or `WTERMSIG`. The failure check is loose: `WTERMSIG(status) == signal` is evaluated even when the process exited normally, where that macro means nothing. Afterwards the test checks that the target holds either the full conversion or the old "old" bytes, and that the directory listing still has 5 entries, so no temporary file is left behind.

I would let coreutils `timeout` do the delay and the signal, and launch it through `support::run`, which probably already serves the other command-line tests. With `--preserve-status` and `-s` set to the signal number, `timeout` returns the converter's exit code. If the converter dies from the signal, it returns 128 plus that signal. A converter that catches the signal and exits with 128 plus the signal gives the same number. So both shapes become one integer, and the check tightens to `r.status == 128 + signal` for every non-zero result. The duration is a decimal string: `random() % 4000 + 1000` is always four digits, and its first three follow "0.00". That gives 0.00100 to 0.00499 seconds, about 1 to 5 ms, while the old sleep ran from 0 to 3999 µs. The window is close enough to still land some signals mid-write and let some runs finish. Once this is in place, fcntl.h, spawn.h, sys/wait.h and the `environ` declaration can go. `target` can also move out of the loop, since it never changes.

The test should keep pinning down the same things. A zero status means the output equals `converted`. Any other status must be exactly 128 plus the sent signal. The file must never be a partial mix of old and new. No temporary file may remain. I need to confirm `support::run` captures or discards stderr so the noise stays hidden as before, and that `timeout` can be found on the test machines.